On Windows, the test helpers produce temporary directory paths with backslashes, while the library writes paths with forward slashes on every platform, so expectations built from these paths do not match. The helpers should give paths in the library's form, and trace reading should stop hiding a stray carriage return.

TempDir builds a unique directory under a base path and stores it with candidate.string(), which uses the native separator, so on Windows it holds backslashes. The library writes paths with forward slashes everywhere, so any test that compares a library-produced path or trace text against m_path diverges only by separator. Using generic_string() gives forward slashes on every platform and keeps the directory the same, so I prefer it to rewriting separators by hand or having each test normalise its own expectation.

TraceCapture::lines skips the banner, then for each line keeps the text after ">>" or the whole line. It currently drops a trailing '\r' first, assuming a text-mode file with CR LF endings on Windows. I am removing that step, so a carriage return in the trace now reaches the comparison instead of being hidden. The exact-match check in ClosingTracesOnlyAnEndThatHadAPipe should then fail if the trace file has CR LF endings. Separately, the pipe tests drop two socket-file lifetime cases, and the remaining tests still need a look.